This file's layout does not match what the project's code formatter produces. Some wrapped calls and signatures break earlier than they need to, one loop body runs past the column limit, and the `Bilinear` return statement breaks in a place the formatter would not choose. As a result, any edit here drags unrelated whitespace churn into review, and a formatting check would flag the file. The file should match the formatter's output exactly, with no change to behaviour or numerical results.

The logic here is fine; only the layout is off. `StretchColumns`' signature breaks earlier than the column limit requires, and the `QorFatalError` call in `StretchAbscissasFit` is split across two lines although it fits on one within the column limit. The one-line loop in `ReverseColumnOrder` is longer than the limit. `Bilinear` splits its sum after the `s * (d + c - a - b) +` term, where the formatter would instead break after `0.25 *` and keep the parenthesised sum on one line. Other files in the project are getting the same normalisation, such as exploded switch cases and reflowed comments, so this looks like a project-wide reformat rather than a local fix.

I want to run the formatter over the file rather than adjust these spots by hand. Hand-tuning would only drift again, while formatter output is stable and reproducible by anyone. I will accept its choices even where they read slightly worse, for example the mid-argument wrap of `StretchColumns` that leaves `double blend` alone on the next line.

The main edge case is numerical. The matrix code elsewhere promises bit-identical results across paths, so I need `Bilinear` to keep exactly the same tokens and grouping. Re-breaking the line only moves whitespace, so the floating-point evaluation order is unchanged. Nothing else in this file changes, and no callers need touching. No new test is needed. The existing stretch and resampling tests should pass unchanged, and the real check is that a second formatter run over the file produces no further changes.